Importing log files blocks the window until every file is done. Progress only stays visible because the per-file import turns the event loop from inside itself, between pieces. A click, a close or another command can therefore arrive in the middle of an import, while its run is still on the stack. The board load has the same problem and is moving to an event-driven run. The file import should follow it: it should start, report each file's progress, and tell the caller its result when it ends. It must not hold the call stack while the event loop turns.

Today ImportRun::Run is one synchronous loop. It calls InitCancel, then for each file emits the progress line with its position, calls m_bbs.ImportLog and counts a false return as NotImported. It adds SaveCount to the total. It stops with StorageFailed when ImportStopCause is non-empty, or with Cancelled when IsCancel is set. Afterwards it builds the outcome text, emits it with InfoChanged and returns the Result. The window stays alive only because the piece importer inside CBBS calls QCoreApplication::processEvents after committing each piece. That nested loop is the root of the trouble: anything the user does runs on top of an import frame that is still open.

The piece importer is losing that processEvents call. CBBS now steps through a file on the event loop and reports the end through ImportFinished(bool clean). ImportLog's return value changes meaning with it: false now says the transfer control is busy with someone else's run, not that this file failed. So ImportRun has to become a small state machine. Start stores the board, the file list and the read mode, resets the result, calls InitCancel and schedules the first step with a zero-delay timer. It returns false if a run is already going. nextFile emits the progress line and asks CBBS to start that file. The slot connected to ImportFinished folds in the file's result and schedules the next step. finish builds the same outcome texts in the same order of precedence as before, emits them through InfoChanged, clears the running flag and emits Finished with the result. Caller-facing behaviour should not change except that the result now arrives by signal.

Could ImportRun keep its loop and run a local QEventLoop until ImportFinished arrives? That would rebuild the nesting I am trying to remove. The load run is already being rewritten the same way, with Start, a zero-delay timer and a finished callback. Following that pattern lets frmView handle both kinds of run alike through its run state. Scheduling every step through the timer, rather than calling nextFile directly from the slot, means CBBS has fully unwound from its own ImportFinished emission before the next file begins.

Edge cases need care. ImportFinished can fire for an import this run did not start, so I keep an m_importing flag and take it with std::exchange. A signal that arrives while the flag is down is ignored. When ImportLog refuses, I count the file as not imported and move on without waiting for a signal. Cancel is checked at the top of nextFile. That covers a cancel between files, and a cancel during a file, which is caught before the next one starts. Storage failure is checked as soon as a file finishes and ends the run at once. finish lets StorageFailed outrank Cancelled, as before. An empty file list goes straight to finish and reports that there was nothing to import.

frmView has to change too. It should call Start and keep the run object alive past the calling function, probably on the heap with the view as parent, as the load path now does. It should move the code that followed Run into a slot on Finished. Any other caller of the old Run still needs a look.

A test should pin down several things with a CBBS that finishes imports on the event loop. Finished should arrive exactly once with the right Total and NotImported counts. A stray ImportFinished before Start, or between files, should change nothing. A second Start while running should return false. Cancelling between files should give Cancelled and the interrupt text. A non-empty ImportStopCause should stop after that file with the stop message and the partial total. The progress lines should keep numbering the files one-based against the list size.